Several routines in the main window, the contest log and the country table have opaque or inconsistently cased names, such as mnuopen2, frmcmp, Backup and RewriteLog. Anyone reading or testing the code has to guess what they do. Give them clear, consistently camelCased names that say what each one does, without changing any behaviour.

The main window's reload path is called mnuopen2. It forwards to ContestLog::mnuopen2, which reads the file and rebuilds every counter, and it runs from runLoadSequence, setMode and mnuColors_Click. closeEvent calls Backup. ContestLog also exposes RewriteLog, ContactCount and LoadedCount, and the window keeps frmcmp, CheckSection and LookupCallCountry. The names read like leftovers from menu handlers and mix PascalCase with camelCase. So the header comments are the only way to learn what each one means. I want the names to carry that meaning. I will do a pure rename, not add wrappers or aliases, so there is only one name per operation.

Every declaration, definition and call site has to move together. That covers the two headers, ContestLog's implementation (including the internal ContactCount uses in appendContact, backupTo and currentScore), the window's call sites, the unit tests and the benchmarks. The country table's lookup is renamed too. Its definition and the private window helpers still need a look to be sure nothing is missed. The backup rule must stay exactly as it is: no copy when the contact count equals the loaded count or is zero. The existing tests already pin reload, rewrite, loadedCount and backupTo. If they compile and pass unchanged apart from the names, the refactor is sound.